Every program that uses the shared text output window writes its own nearly identical code to read the listing decimals and store the Decimals dialog's choice. Set As Default is handled the same way in each of these copies, differing only in which kinds it keeps and how it flags the change. Keeping that in step across programs invites drift. The shared window should handle the decimals itself, with each program stating only where its values and defaults live and what happens when the defaults change.

Today each program's CTextOutputDlg overrides Decimals and SetDecimals, which are pure virtuals on CTextOutputShell. In this program, Decimals returns e.output.dect, decq and decv. SetDecimals writes those three, and with asDefault it also writes e.parameters.dect, decq and decv, then sets settingsChanged on the CNovelkApp, found by a dynamic_cast of AfxGetApp. The other programs do the same with small differences. One keeps its shown values in e.session and has no view factor, returning 0 for it. The others keep no view-factor default and set e.parametersChanged instead. What varies is data, not logic, so I am moving the logic into the shell. The shell will take pointers to the shown and default places, with null meaning the program keeps none of that kind, plus a callback for when the defaults change. A table of pointers fits better than keeping virtual hooks, because every override would otherwise be the same three assignments.

Here Setup fills setup.decimals with all three shown pointers, all three default pointers, and a lambda that marks the app's settingsChanged when the cast succeeds. I delete the two overrides from this file and from the class declaration. Null pointers need care: for a kind the program keeps no place for, the shell's Decimals leaves the value in TextDecimals untouched, which is probably its initial value, and the store skips it. The callback runs only when it is set. A test should check that Set As Default here writes all three parameters and raises settingsChanged. A plain OK should touch only e.output and leave the flag alone.